The application stores the planner and the address book locally, and it has a CalDAV/CardDAV sync that nothing in the main window ever starts. No sync runs when the program opens. F9 does nothing. Records saved locally do not go to the server afterwards. Syncing should begin on its own once the records have loaded and, if a start-up password is set, once the user has entered it. F9 should also trigger a sync. After planner or address-book changes are saved, they should go to the server soon after, so that the other devices stay current.

Right now the main form loads its sections, asks for the start-up password when one is set, and runs a periodic SaveChanges that posts each section window's TakeSave work to saver_. There is no sync controller in the main form, so nothing talks to the server. I'll construct a TSyncControl in the constructor. It gets a lookup lambda over Display->Window(index), the same saver_, and the form as parent. The header gets a Sync() accessor so the settings page's "Синхронизировать" button can reach it.

The first sync has two preconditions. The records must be loaded, and the password panel must be dismissed. These can finish in either order, so a single BeginSync checks sectionsLoaded_ && SectionsUnlocked and is called from both places: on the sectionsLoaded signal and right after CheckPassword accepts. Whichever happens last starts the sync. I need to confirm that sectionsLoaded_ is already set when the sectionsLoaded connection fires. The existing AnnounceUnreadFiles connection runs first, so the flag should be set before the signal is emitted, but I should check. If both calls could pass the check, I'm counting on TSyncControl::Begin tolerating a second call. That still needs a look.

F9 is a QShortcut with WindowShortcut context, gated on SectionsUnlocked so a locked app can't leak data to the server. In SaveChanges, after posting a section's save work, I notify sync_->LocalChangeSaved() for the planner and the address book only. That is the i <= 1 condition, which assumes those are the first two section indexes, so the order deserves a comment. The null check on sync_ guards against a save running before the controller exists. Tests should pin down several things. Sync must not begin before unlock, or before the load finishes. It must begin exactly once when both conditions hold, in either order. F9 must be ignored while the app is locked. Saves in other sections must not notify the sync.